Device-change records passed from the shell control list to the folder trees carry their event and their kind as bare integers. Any number fits, so an event can be mixed up with a kind, or a stray value can slip through without the compiler noticing. Events and kinds should be distinct typed values that cannot be confused, with each call site updated so it still compiles.

At the moment handOut takes a std::uint32_t event and fills TDeviceChangeData from the free constants kDeviceArrival, kDeviceRemoveComplete, kDeviceMedia and kDeviceNetwork. mountsChanged calls it with those constants, and TShellTreeView::DeviceChanged compares against them. Nothing in the types ties an event to the Event field or a kind to the Kind field, and an untouched record holds a plain zero. I'm turning both into scoped enums, DeviceEvent and DeviceKind. They keep the same underlying widths and the same values, and each gets an explicit None so a default-constructed record still means "nothing". The alternative is the flag-set helper used for Attribute and ShellAttribute. That doesn't fit here, because these are single choices and never combined bits.

This file's header then needs the header that declares the enums included, and the handOut signature changed to take DeviceEvent. In mountsChanged and handOut the bodies only swap names, and the arrival check that picks the label stays as it is. DeviceChanged and the tests that build records by hand change in the same way. The existing test should still show that a network arrival refreshes the tree without selecting anything, that a network removal selects the root, and that a media removal for a drive no longer listed leaves the other nodes alone.